The test fixtures can only produce fresh JPEGs from pixels. Testing the decoder's 1/8-scale progressive path needs the same DCT coefficients written in other scan layouts: baseline, libjpeg's own progression, a coarse one that never sends the last AC bit, and arithmetic-coded. That would show that pixels match exactly whatever the file's layout.

The decoder is about to keep a progressive picture's luma compactly when it decodes at 1/8 scale. At that scale only the DC value of each block feeds a pixel, so the result should equal libjpeg's own output, whatever order, refinement or coding the scans use. Today's fixture header has JPEG builders such as Jpeg(picture, kind, quality) that encode from pixels, so each layout would carry different coefficients and could not be compared exactly. I want the same coefficients rewritten losslessly. libjpeg's jpeg_read_coefficients, jpeg_copy_critical_parameters and jpeg_write_coefficients do that without requantising.

I'm declaring JpegRewritten with a JpegLayout enum next to Jpeg. The coarse layout needs a custom scan_info that refines AC only down to bit 1. That leaves the last bit unsent, so libjpeg's block smoothing kicks in above 1/8. The comment therefore has to state that pixels match exactly only at 1/8, and otherwise it is the same picture. The test should compare each rewritten layout at 1/8 against LibjpegAtAnEighth for colour 4:2:0, grayscale and Adobe CMYK sources. The picture size should leave partial colour units, and the compact path's allocations should probably be checked as well.